The hive format test that guards against slow loading of a key with very many values works by timing parses. It parses the same number of values twice, once in one key and once spread over keys of 100, and compares the best of a few wall-clock runs. On a busy or slow machine that comparison is noisy, so it can fail when nothing is wrong, or hide a real regression behind its slack. I want a deterministic check that name lookup during parsing costs a few steps per value line, however many values share a key. Timing should be measured elsewhere.

Today each value line in `HiveParser` looks its name up among its key's existing values. The first values of a key are scanned one by one with `sameName`. Once a key holds `kIndexedFrom` values, a `ValueIndex` is built for it and later lookups go through it. That index is an open-addressing table with linear probing. `makeRoom` keeps at least half the slots free by starting at 64 slots and doubling, and re-places every occupied slot when it grows. The test `ManyValuesInOneKeyLoadInLinearTime` checks all this only indirectly: `bestParseTime` takes the fastest of three runs, and the test requires the single-key time to stay under 4 times the spread time plus 20 ms. The property I care about is algorithmic, but the test measures the clock, and the clock depends on the machine.

So I want the parser to report its own work. I will add an optional counts argument to `parseHive` that holds two totals: value lines seen and lookup steps taken. It defaults to null, so every existing caller compiles and behaves as before. When it is null I point the parser at a local throwaway, so the parsing code never has to check for null. The argument is added to rather than reset, which lets a caller total several parses.

The step count has to cover every piece of work that could grow with the number of values in a key, or a quadratic path could slip through uncounted. That means each comparison in the linear scan, and each slot `findOrAdd` inspects, counting the first slot as well as each further probe. It also means each slot `place` inspects, both when `addDistinct` fills a fresh index with a key's existing values and when `makeRoom` rehashes into a larger table. To do that I will thread a `qint64&` through `findOrAdd`, `addDistinct`, `place` and `makeRoom`. Counting only finished lookups would miss the rehash cost, which stays linear only because the table doubles. Counting at the level of whole lines would show nothing at all.

On edge cases: a name written twice still counts as a value line and still pays its lookup, so the line count should equal the number of value lines whether or not they repeat. Keys smaller than `kIndexedFrom` are scanned linearly, and that cost per line is bounded by the threshold, so the bound has to leave room for it. With perKey set to 100, every key passes through that linear stage before its index exists. Building the index costs about one placement per existing value, and the doubling rehashes add up to a constant multiple of the values. With the table kept at most half full, probe runs should stay short.

The test then becomes a set of exact checks. Take 5000 and 20000 values, each once spread over keys of 100 and once all in one key. For every case, assert that the parse succeeds, that the line count equals the number of values, and that the lookup steps are at most a small constant times the number of values; I will use 8. If a change falls back to scanning for big keys, the single-key cases break that bound by a wide margin. The timing helper and its `QElapsedTimer`, `<algorithm>` and `<limits>` includes go away, and the comment should say where timing is measured now, probably a separate benchmark.

Separately, the storage tests still have their own `WarningCatcher` for Qt warnings. That can probably give way to a shared log recorder in the testing helpers, which I still need to look at, along with dropping the `<mutex>` include that only the catcher used.